Three kinds of code on scanned pages still go unread. The first is an EAN printed on a black-and-white 150 dpi scan, where each bar is one to three pixels wide. The second is a QR code at 150 dpi whose three-pixel modules fall apart under the decoder's local threshold. The third is a Data Matrix at 300 dpi with small modules, under 3 mm wide, that is too small to be found at all. All three should be read. Matrix codes printed light on dark should also be read, whether the dark ground around them is wide or only half a millimetre. The page should still never yield a wrong text.

Here is what DecodeLuminance does now. It reads the whole page with PageHints. It reads each bar region at twice its size, thresholded with our own threshold. It reads each matrix region cropped, with the centred formats (DataMatrix, Aztec, MaxiCode). Last, it reads the negative of the matrix and dark-ground regions. AddNew drops a code that a later pass finds again at the same place. For linear codes, a second look at the same place has to give the same text.

Each of the three failures needs a different pass, so the fix is three new passes.

Thin bars first. When the scan is black and white, every bar edge is rounded to a whole pixel. Doubling once with our threshold leaves those edges where they were. I plan to interpolate twice, to four times the size, and then let the decoder's own threshold place each edge between pixels. I will restrict the hints to LinearCodes, tag the result with scale 4, and skip any region that HoldsFoundCode already covers. The region finder has to supply these regions as a separate list, probably called thinBars, and I expect it to use kMaxThinBarPixels for that.

Second, QR codes whose modules break apart. The decoder's local binarizer fragments modules that are only a few pixels wide. I will read each matrix region that still holds no code a second time, using the GlobalHistogram binarizer, so one threshold covers the whole region. The format set here must include QRCode and MicroQRCode, not just the centred formats. I will add a constant for all the matrix formats. This pass runs after the ordinary matrix pass and only on regions without a result, so it costs little and cannot shadow a good read.

Third, the tiny Data Matrix. At scan resolution the detector loses the symbol's edges. Doubling the region lets it find them. The region finder needs a new smallMatrix list. Its test is a patch of two or three blocks on each side, with at least half a block of dark pixels and short dark runs along the rows and across them. That short-run condition is what keeps a word's strokes from qualifying. Patches will have to carry edge counts in both directions for this.

I am wary of giving a wrong text. Every added pass that can return a matrix code relies on that code's error correction. The quadrupled linear pass still goes through AddNew, so I expect the linear second-look rule to apply to it too, though that is worth confirming. The order also matters. Thin bars come straight after the doubled bar pass, and the small-matrix pass runs before the negative passes. A code found at the same place twice stays one entry. I also need to update the header comment on DecodeLuminance to list the new passes.

For tests, I will add these rows to the reading table: EAN at 150 dpi clean black-and-white, QR at 150 dpi clean colour, and Data Matrix at 300 dpi with small modules. The existing rows, including SaltAndPepper, must still hold. I will also add a test that reads QR and Data Matrix printed light on dark, with 0.5 mm and 2 mm of ground, at 200 and 300 dpi, in black-and-white and colour, and expects exactly one text. That test needs the fixture to take the ground width as a parameter instead of the fixed 2 mm. Blank and document pages must still give nothing.